Deleting a message in the messages window can undo other programs' work. The window deletes the row from its own copy of the message store, read earlier, and then saves that copy over the file. Rows that another program added or deleted in the meantime are lost or brought back. The selected row number may also no longer point at the same message.

Deleting should remove exactly the message the user sees, from the file as it stands now, and keep every other writer's changes. If that message is already gone from the file, nothing else should be deleted.

Today BtnDelClick takes SelectedRow(), calls GoTo and Delete on FStore, the store this window loaded, and saves it with SaveToFile. Nothing re-reads the file and nothing guards against a concurrent writer, so the save puts back this window's stale picture of the whole store. After the delete it calls RefreshList(std::max(row - 1, 0)), again from the stale copy.

The fix is to do the delete in a fresh TMessages that is loaded, changed and saved under the store's lock through UpdateMessageStore. Inside that, a row number from the window means nothing, so before the update I capture the shown row's content with RowContent. Inside the update I find that content with FindRow, passing the shown row as a hint so that among identical rows the one nearest wins. I choose matching by content over matching by position because another writer can shift positions.

If FindRow returns -1, the message is already gone and I delete nothing. That is not an error for a delete, unlike the reprocess wizard, which throws when its row has vanished. Afterwards the window has to reload from the file rather than refresh its old copy. So I split ReloadMessages into ReloadAt(row), which the wizard also needs, and MessageStoreFile(), so both build the file name in one place. The new selection is the row before the deleted one, floored at 0, or the shown row if nothing was deleted. The existing catch keeps reloading so the window shows the file as it is.

A test should pin down several cases. A row appended by another writer between the window's load and the delete survives. The matching row is deleted even when it has moved. Among duplicates, the copy nearest the shown row goes. A row that has already vanished leaves the file unchanged.